The helper that runs the program under test builds the child's environment and argument list inline, inside one long function that also spawns, redirects output and waits. Nothing outside it can reach that setup. Tests that want to check which variables the program gets (the display variables stripped, the requested unsets and sets applied) or what argument vector it receives can only do so by spawning it and inspecting its output. The environment and the argument list should each be available as a result that can be checked directly, while running the program keeps its current behaviour.

Right now RunProgram does everything in sequence. It computes the stdout.txt and stderr.txt paths in dir. It makes a removal list starting with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds changes.unset and the names from changes.set to it, and copies the current environment without those entries. It then appends changes.set and turns the strings into a null-terminated char* array. After that it builds argv from TARNWICK_PROGRAM plus args, converts that the same way, and goes on to the posix_spawn file actions. The environment logic is the part most worth testing, and it is locked inside a function whose only result is a ProgramResult.

I am splitting the work into three inline helpers. ProgramEnvironment takes the EnvChanges and returns the vector of "NAME=value" strings. ProgramArguments returns the program path followed by args. SpawnPointers turns a vector of strings into the null-terminated pointer array. The first two return plain strings, not pointer arrays, so callers own the data outright and can compare it directly. I considered returning the char* arrays from those helpers, but the pointers would then refer to a vector that no longer exists. So SpawnPointers takes a non-const reference, and its comment says the pointers stay valid only while the strings live. RunProgram keeps env and argv as named locals for the length of the spawn, so the lifetime matches what it was before.

RunProgram's signature, defaults and comment stay as they are, and the spawn and wait code after the setup is untouched, so existing callers should not need to change. ProgramEnvironment defaults its argument to an empty EnvChanges, which still strips the three display variables. One edge case: a name in changes.set is removed from the inherited environment before the new value is appended, so a set replaces the variable instead of adding a duplicate. That ordering has to stay as it is, now inside the helper.

Tests should pin down three things. ProgramEnvironment with no changes contains none of the display variables. A name listed in unset is absent. A name in set appears exactly once, with the new value, even when the parent already defines it. For ProgramArguments, element zero is TARNWICK_PROGRAM and the args follow in order. For SpawnPointers, the last element is null and the rest point at the strings' data. One run of RunProgram should confirm it still behaves as before.